An open issue attempt is credited with the invoice at its recorded number when that invoice's amounts match the request and no other record claims it. A match in amounts proves nothing: after the program stops, someone else can issue an invoice with the same amounts at that number. The settling code also searches past the recorded number and may credit a later one. I want an attempt credited only when the records show that its own call went out for that number and the disk gave it during that call. Where the records show otherwise, the request is issued again. Where they cannot decide, it is held for a person. This matters because a wrong credit either loses a real issue or issues one twice.

The fixture's `OpenAttempt` saves an `IssueAttempt` with a serial, road, type, code, number, wall-clock time and the two requests, and nothing more. `DiskInvoice` places an invoice on the simulated disk with a fixed `kprq` of 20240315101112. The cases test the present rules. A fitting invoice that nobody holds is credited. Other amounts, or another serial's row at the number, cause a re-issue. Another serial's open attempt at the number holds the request. If something else took number 20 and a fitting invoice sits at 21, the attempt is credited with 21, and two fitting invoices past the number hold it. Every one of these decisions rests on amounts and on which other records claim a number. None of them rests on whether this attempt's call reached the disk.

That is the underlying fault. Matching amounts is a weak test, and scanning forward for the first fitting invoice makes it weaker. The evidence I can trust is a journal of asked numbers. Before each issue call, the issuer appends an ask line that names the serial, road, type, code, number and the disk's own clock as read for that attempt. The raw road adds got lines for the numbers it receives. The attempt record also has to carry that disk clock, so the construction of `IssueAttempt` in `IssueInvoice` gains the argument. The settling code then needs a look: I want it to credit an attempt only when an ask line exists for its number, no later ask line names the same number, the invoice's `kprq` falls within the call measured against that clock, and nothing else holds the number. The forward scan goes away, so the credited case always checks for number 20.

I prefer the journal to tightening the amount rules, because amounts cannot tell two identical requests apart and time without an ask line cannot show that the call ever left the program. This also changes how I sort the outcomes. An outcome is issued again only when the records disprove the claim: no ask line, a later ask for the same number, or a `kprq` after the call window. The window case is an invoice ten minutes after the clock. An outcome is held when the records cannot decide. That covers amounts that differ although our call was out, another serial's row at the number (reason 已属于B), a got line from the raw road (原始报文开具), and a `kprq` earlier than the attempt's clock read (早于开具请求). Different amounts are now held rather than re-issued (与请求不符), because the disk did give something during our call.

Some edge cases need care. A later ask carrying clock 20240315101111 still counts as later than ours at 101110. A `kprq` before the clock is not simply someone else's invoice, because clocks can drift, so I hold it rather than re-issue. Held requests now come in two kinds, held by an attempt record or by a damaged ledger line, so `HeldAttempts` has to keep that distinction and forget each kind under its own condition.

For the tests, `OpenAttempt` takes an `asked` flag (default true) and a disk clock (default 20240315101110), and writes the ask line through `asked::Append`. `DiskInvoice` takes a `kprq`. Each case's setup receives the serial so it can build its own records, including rows and journal lines keyed by it. Before each case the loop deletes asked.journal from `IssueAttempt::Folder` so that lines from one case cannot leak into the next.

The test should establish four things. A credited case sends no further FPKJ call, stores number 20 with its sk file, and clears the attempt. Each issued-again case reaches the disk once more. Each held case returns the specific reason text. The history test also needs to cover the same settling both with the journal and with it deleted.